The tests for the engine module still cover a leading-digits parsing helper, `LeadingDigitsValue`, that is being taken out of the code. Those tests need to go so the suite matches the code and builds cleanly. Test coverage for the genre lookups should stay as it is.

The `LeadingDigitsValueTest` case checks four things about `LeadingDigitsValue`. It reads the digits at the start of "42abc" as 42. It returns 0 for " 42" because of the leading space. It accepts 2147483647 as is, and it clamps "2147483648" to 2147483647. The helper is probably being removed or moved elsewhere in this same piece of work. If it is, this test no longer compiles. I am dropping the whole test case rather than rewriting its expectations, because nothing in this file would be left for it to exercise.

Before removing it, I still need to check two things. First, that no remaining caller relies on the saturating behaviour. Second, if the helper is actually being moved and not deleted, that its coverage moves with it, including the overflow case and the leading-space case. The genre-name parameterized suite stays exactly as it is, and the namespace closers stay intact. After the removal, the file should compile with no reference to the helper.